When a folder on the way to the game's data folder is a symbolic link that leads nowhere, such as a link to a drive that is not mounted or a loop of links, the error gives no useful reason. Players need a message that names the link and says why it cannot be followed, so they can fix it.

Today makeFolder calls mkdir. When that fails with EEXIST, it stats the path. If the stat shows a folder, it returns. If the stat succeeds on something else, the error becomes ENOTDIR. A dangling or looping link fails that stat, so the failure is recorded as EEXIST. The resulting message says the name exists, which tells the player nothing. The stat's own errno is the real reason, ENOENT for a missing target or ELOOP for a loop. So I save errno right after the failed stat, confirm with lstat that the path is a symbolic link, and record that errno with a bLink mark on FolderFailure. Then whyFolderCannotBeHad puts the link case right after the cannot-be-written case and ahead of the others, naming the link and strerror of that reason. It applies whether the link is the data home, a folder on the way, or the data folder itself.

A link to a real folder must keep counting as a folder, and that needs no new code because stat already follows it. The header comment examples in both places need the new message. Tests should pin three cases: a link to a missing mount partway down, a loop at the data home, and a dangling link as the data folder itself. Each should check the exact text, including "(No such file or directory)" and "(Too many levels of symbolic links)".